The product list reads every product's description whenever it loads the catalogue, though a description is only needed for the product being looked at. Descriptions should be fetched only when asked for, and the test for a failed product read must still force a real failure.

The test forces a failed read by dropping DESCRIPTION from PRODUCTS, then expects Reopen to throw DbError and leave the list closed with nothing visible. That works only while the bulk read selects DESCRIPTION. I am moving descriptions out of the bulk read. ProductList::Description will query one product's DESCRIPTION by CODE and cache the result per code. Open clears that cache whenever it reads the table again. FillListRows will stop copying a description into each row. Once the bulk read no longer selects DESCRIPTION, dropping that column will not make Reopen fail, so the test would break at EXPECT_THROW.

Description itself catches DbError and returns an empty string, so a dropped DESCRIPTION would not surface as a throw there either. I need a column the bulk read still depends on. REST is probably one, since the status text is built from the rest value, but I should confirm that ProductTable::Read selects it. The test should still check that a failed read throws, leaves IsOpen false and leaves Visible empty.